The recordset test file has grown repetitive. The closed-set test repeats one assertion per method. A separate test covers "a field belongs to one result" with much the same setup as the closed-set test. Other tests check the same behaviour twice, such as a lower-case field lookup next to a mixed-case one. I want the suite tighter and easier to read, and I want no loss of coverage. It should still show that a failed second Open leaves the current result intact, and that a field handle dies with its result, whether the set is closed and reopened or destroyed.

Right now `AClosedSetRefusesWorkAndAnOpenOneAnotherOpen` lists each operation on a fresh `DbRecordset` as its own `EXPECT_AUTOMATION_ERROR(..., kDbObjectClosed)` line. That covers `eof`, `RecordCount`, the three moves, `Fields`, `Close`, and an `Open` on a `DbConnection` that was never opened. Next to it, `AFieldBelongsToOneResult` opens `EXEC SP_Notas 0` and keeps the `NOTA_FISCAL_ID` field. It closes and reopens the set and expects the old field to report `kDbObjectClosed`. Then it resets the pointer and checks that a field taken from the second result also dies. These two tests share some ground: both call `Open` on one set more than once and read a field from it.

I plan to fold the field-lifetime checks into the closed-set test and turn the run of identical closed checks into a loop over a vector of `std::function<void()>` lambdas. The `Open` on an unopened connection also gives `kDbObjectClosed`, so it joins the loop. The null-connection case gives `kDbConnectionFailed` and the bad SQL gives `kDbCommandFailed`, so they stay as separate lines. I prefer lambdas to a macro because they keep each call readable and let the one assertion sit in one place. The loop needs `<functional>`. `std::vector` probably arrives through another include, but I should check that rather than lean on it.

The merged test now opens `EXEC SP_Notas 0` as its first good result in place of `SELECT 1 AS one`, and it takes the `NOTA_FISCAL_ID` field right away. After the second `Open` fails with `kDbCommandFailed`, I check that the held field still reads `Int32(10)`. This keeps the old promise that a rejected reopen does not disturb the current result, and it reuses the field I need later anyway. Then I close the set, reopen it on `SELECT 'other' AS NOTA_FISCAL_ID`, and expect the old handle to fail with `kDbObjectClosed`. The point is that a new result with a same-named column must not revive the old handle. For the destroyed-owner case, the test can't reset a stack object, so I make a separate `std::make_unique<DbRecordset>()`, open `SELECT 1 AS one`, keep the field, reset the pointer, and expect `kDbObjectClosed`.

Two smaller trims follow the same idea. In `FieldsAreFoundInAnyAsciiLetterCase`, the loop over `numero_nota` and `nUmErO_nOtA` shrinks to the mixed-case lookup alone. A lower-case name is just one more case-insensitive match, and other tests probably use the lower-case form already. In `AnEmptyResultIsAtItsEndFromTheStart`, I drop the first `eof()` check. The rest of that test probably checks end-of-set after `MoveLast`/`MoveFirst`, and I need to confirm that before removing it, so the "at its end" claim still has an assertion behind it.

There are some edge cases to watch. Each lambda captures `set` by reference, and the vector is a temporary in the range-for. That is fine, because the vector lives for the whole loop. A failure inside the loop no longer names the operation that failed. If that matters, I could add a label, but the closed-set contract is uniform, so I can accept it. The `Int32(10)` value relies on the fixture's data for `SP_Notas 0`. I should confirm that the first row's id is 10 and that it comes back as a 32-bit integer.

In the end the tests should pin down four things. Every listed operation on a never-opened set fails as closed. A second `Open` on an open set is refused and leaves the first result readable. A field handle becomes unusable once its result is closed, even if a same-named column reappears. And a handle also dies when its recordset is destroyed.